When the stored language setting "Lang" holds a number rather than text, start-up does not treat it as unset. A numeric "Lang" should count as no stored language, so the system's language decides, and it should not produce any error report.

Today StartupLanguage checks KeyInReg for "Lang" and then calls ReadStrFromReg with an empty default. If the value is a number, the string read probably fails. That likely yields the empty default, so DecideLanguage gets an empty stored language instead of none. It may also raise a report through the registry's error path. Checking existence and then reading in two steps cannot tell "empty text" apart from "wrong type".

I'll use the registry's StoredString query. It returns nullopt without a report when the store is closed, the key is missing, the value is absent, or it holds a number. I'll run it under OnProgramKey with nullopt as the fallback. An empty string value stays an empty string, so that case reaches DecideLanguage unchanged. Tests should cover three cases: a numeric "Lang" gives the system language with no reports, a stored text is passed through, and an empty text stays empty rather than becoming none.